The settings screen shows the raw NMEA text coming from the GPS receiver, but it misses lines. The main cycle regularly takes its position sentence from the same collected text, and that take empties it. So whatever the main cycle has already consumed never reaches the settings view. The view should show every line received since it last looked, no matter how often the main cycle takes sentences in between. The main cycle's sentence handling and the bounded, allocation-free collection of bytes must stay as they are.

Today FeedByte assembles a line in buffer.line. When a CR or LF ends the line, it copies the whole line into a single text array and advances textLength. Before each byte, it resets textLength to zero if the line so far plus the collected text would pass kTextLimit. TakeSentence and TakeAllText both read from that one array, and both set textLength to zero. Whichever runs first wins. Because the main cycle calls TakeSentence often, TakeAllText for the settings view usually sees almost nothing. That is the bug: two consumers share one buffer that each take drains.

The fix I want is two independent collections of whole lines: one the main cycle reads, and one kept for the view until the view takes it. The reset-when-full rule and the append-on-line-end step are currently written inline. Rather than duplicate them for a second array, I'll give the collection its own small type in the header. It holds the byte array of kLimit + 2 and the length. kTextLimit becomes an alias for its limit, so existing references keep working. Two file-local helpers cover the rest: one clears the collection if the incoming line would overflow it, and one appends a finished line. FeedByte calls each helper on both collections, so both stay bounded by the same rule and never allocate. TakeSentence keeps reading only the main text, capped at 1023 characters, and empties only that. TakeAllText returns the view's copy and empties both, which matches its updated header comment. The std::copy_n destination offset gets a ptrdiff_t cast now that it works through a struct.

There are edge cases to keep. A zero byte still returns before anything is stored. An over-capacity line is still dropped. The overflow check runs on both collections before the zero-byte early return, exactly where the single check ran before. Since the two collections can hold different lengths, one may reset while the other doesn't, and that is fine.

The fuzz harness reads textLength, so it has to check both lengths against kTextLimit + 1. A test should feed lines, call TakeSentence, and then confirm that TakeAllText still returns every line fed since the last TakeAllText, unless the view's text was reset because a line would pass kLimit. It should also confirm that after TakeAllText a following TakeSentence finds nothing.